The shared template test fixture has become long-winded. It registers every component and event type one call at a time, tears members down by hand, and carries small helpers that barely pull their weight. That makes the support code harder to read and to extend. I want it trimmed to the same behaviour with less ceremony. Every type is still registered, the three data files still load, and a failed load still reports the XML log. Tests also need a short way to build a parameter list from compact "name=value" text, instead of setting each entry by hand.

Today SetUp in TemplateFixture does the following. It copies the template data into the scratch directory and builds the managers and factories. It registers seven component types and four event types with separate registerType calls, then calls loadDataFile three times. An explicit TearDown resets eventScripts, sceneTemplates, entityTemplates, xmlFiles, components, events, logs and inScratch in that order. loadDataFile asserts that getFile returned something, loads it, and asserts the load did not fail, streaming log() as the message. log() and shutDownXmlFiles are one-line wrappers. countInLog goes through log().

Most of this can shrink without changing what the tests see. A small generic lambda with a comma fold registers any number of types on either factory. That keeps the two registration lists as single readable calls, and I avoid adding a member template to the fixture just for this. The three data files go through a loop over an initializer list. log() has only two callers, so I inline the readTextFile of the XML log into both and drop the helper. shutDownXmlFiles goes too. I drop the ASSERT_TRUE on the file pointer. I am trusting that getFile always hands back a file object and that load failure is the meaningful signal. If that ever stops holding, the test crashes instead of failing cleanly, which I accept for fixture code.

TearDown is the delicate part. Without it, members are destroyed in reverse declaration order. The header probably has to declare them so that reverse order matches the old manual order: eventScripts first, down to logs and inScratch last. That needs a careful look, along with where the header pulls in the manager and factory headers now that this file stops including them directly. Derived fixtures that override TearDown and chain to TemplateFixture::TearDown must stop chaining. The event script fixture's override only reset its scene, so it can go entirely, provided scene is declared after the listeners it refers to. Any remaining callers of log() or shutDownXmlFiles elsewhere need a search.

For the new parameter-list helper, I split the input on whitespace. Each word becomes one entry, split at its first '='. So a value may contain further '=' characters but never spaces. A word with no '=' at all gives npos from find. The key is then the whole word, and npos + 1 wraps to zero, so the value is also the whole word. That is odd but harmless, and worth knowing rather than guarding against. An empty string yields an empty list. The helper takes no fixture state, so it can be static.

A test should pin down that the fixture still registers all the probe and action types, and still loads Entities.xml, Scenes.xml and Scripts.xml. It should also check that a failing load still prints the log contents. For the helper, a couple of assertions are worth having: "a=1 b=x=y" produces a with 1 and b with x=y, and an empty string produces no entries. countInLog should keep counting overlapping occurrences exactly as before, since its loop is untouched.